The L2 and main-memory line-size probe can misreport the line on processors whose prefetchers fetch two or more lines at a time. The strided passes show what gets fetched, not the line itself. Lines should come out as the cache really uses them, because the RAM kernels depend on the measured line size.

Right now probeLineSize hands everything to probeLineSizeWith, which times strided passes. A prefetcher that pulls in a neighbouring line makes the stride look wider than the line. I want a second probe based on pairs of dependent loads. It times pairs 8 bytes apart, then steps of 16, 32 and 64. The first step whose time reaches LINE_PAIR_CROSS_PERCENT of the 8-byte time is the line, because that is where the second load needs a line of its own. A reading of 0 or NO_POINT, or no step crossing the threshold, returns LINE_PROBE_FAILED, so the caller falls back to the strided passes. I do the comparison in 64-bit so the multiplication cannot overflow.

Since 64 is the largest step, a 128-byte line shows up as 64. So class 2 (CLASS_INTEL_FAMILY15) keeps the strided passes. CacheOps needs a pairChase and a ramPairChase, with null meaning no pairs probe. The RAM probe should go through the same probeLineSize. Tests should model caches with and without prefetch, a flat machine, and an unmeasurable step.